Building with GCC 12 with warnings turned on gives false -Wrestrict warnings in ChordText, where a string literal is concatenated with a temporary std::string. The build should be clean under GCC 12, and the chord text must stay exactly as it is today.

ChordText builds the chord label with expressions like "[" + modifiers + "] + ", "[" + GetKeyName(entry[1]) + "]" and " + [" + GetKeyName(entry[slot]) + "]". Each one creates a temporary std::string from a literal on the left and then appends to it. GCC 12 misanalyses that pattern and raises -Wrestrict, although nothing here overlaps. Adding pragmas or a compiler-version check would hide the noise only at this spot and clutter the code. The simpler fix is to append every piece directly onto chord with +=, using single characters for the brackets that stand alone. That avoids the literal-plus-temporary form and also drops the temporaries. A comment should say why, so nobody folds the pieces back into one expression.

The output must stay byte-identical. The optional "[mods] + " prefix, the first key always in brackets even when it is "なし", and the " + [key]" pieces that stop at the first zero slot all keep their current form. The existing ChordText tests should pin that down. The caller that builds the "[k番目の出力] " line in PluralSimultaneousKey uses the same pattern and should probably be rewritten the same way.